The flow-model tests leave several user-facing behaviours untested. Nothing checks the vertical perched-flow correction, where a convertible lower cell sits below its top, or what the NOVFC option changes. The Dupuit solution is only checked under one interblock rule: the other LAYAVG choices and the BCF6 package with LAYCON 3 are never run. The recharge options NRCHOP 1 and NRCHOP 2 are not checked against a model whose top layer is inactive. I want tests that pin these results to hand-computed answers, so a regression in any of them shows up straight away.

The suite already has a parameterised FlowModelCommon run over several example models, a Dupuit model and a mound model with an inactive first layer. There are also helpers to run a copy of a model with an optional edit callback (runModelCopy), read heads and budgets, and find or sum a budget term. What it lacks is any run of these models with different input options. The perched-flow path, which drops the lower half-cell conductance and uses the cell top instead of the head, is never run at all. I will add a small two-layer, single-column perched model to the common cases, so it also gets the general checks those cases already make. The model inputs themselves are files outside this test file, and I still need to write them.

For option variants I only need to change a token or two in a copied input file. So I will write a small replaceText helper that reads the file, finds the first match, replaces it and writes the file back. It will ASSERT_NE that the search text was found, so that if a fixture changes, the test fails loudly instead of quietly running the unedited model. Writing a whole new input file per variant would also work, but a targeted edit keeps the variant tied to the base fixture. I will still write whole files where the package itself changes, for BCF6 and for the recharge files.

The perched numbers are simple to work out by hand. CV = 100 / (0.5·20 / 0.1) = 1. With the correction, Q = CV·(30 − 20) = 10, and the GHB with conductance 2 and head 5 then gives h2 = 10. Under NOVFC, Q = 30 − h2 = 2(h2 − 5), so h2 = 40/3 and Q = 50/3. The test should check the layer-2 head, the FLOW LOWER FACE term for cell 0, the constant-head inflow and the GHB outflow on cell 1 with the opposite sign. Checking all three terms means the budget has to balance, not just the head. The NOVFC edit appends the keyword to the LPF line "50 -1.0E+30 0", so the fixture must contain exactly that text.

For Dupuit, the exact answer is h = sqrt(400 − 300·x/1000) at 10 m spacing over 101 columns. Thickness-weighted averaging (LAYAVG 2) makes h² exactly linear, so it gets a tight tolerance of 1e-4. Logarithmic averaging and BCF6 with LAYCON 3 are only close to the exact answer, so they get 2e-3. The LAYAVG edit replaces the "1\n0\n1.0" sequence in the LPF file. For BCF6 I will switch the name-file entry to a new BCF file holding CONSTANT anisotropy and hydraulic conductivity arrays.

For recharge, NRCHOP 2 with an IRCH array of 2 should give the same mound that the comment attributes to NRCHOP 3, probably the base fixture's setting: a peak of 0.625 at column 50 of layer 2 and a total of 9.9. NRCHOP 1 puts recharge only into layer 1, which is inactive, so nothing enters and both the peak and the total are 0. This checks that recharge is not silently sent down to the active layer.

All of these use TestWithParam with a name-based suffix, so a failure names the variant that broke. I will close the existing anonymous namespace and open a new one for the new tests; this is harmless.